When the viewer asks to pull models and every entry fails, for example because sign-in timed out, the download was cut, or a signed URL expired, the call comes back as a list of nulls. The reason only reaches stderr, so the viewer has nothing to tell the user. If no model arrives at all, the call should fail with the actual reason, the same text stderr gets. When several entries fail, the error should also say how many models could not be pulled.

Today pull_models builds its results through pull_model_batch. Each entry is settled through settled_entry, which puts null in the results for an entry whose outcome carries an error. The error itself only goes to stderr as "pull_models[i] skipped: …". Partial success is fine as it is, because a null next to real results still tells the viewer which model is missing. The trouble is the case where the whole array is null, because the reason is lost on the way back.

In the settle callback I'll record the first failure's exception and count the failures. After the batch, if no result is non-null and there was a failure, I'll throw. I convert the exception_ptr by rethrowing it: an RpcError passes through unchanged, and any other std::exception becomes a JSONRPC_INTERNAL_ERROR with its what(). A single failure rethrows that error as is, so its message matches stderr exactly. With more than one failure I keep the first error's code and prefix "None of the N models could be pulled: ". I won't throw when the list is empty or has no errors, since the first_failure check covers that. I considered attaching the reasons to each null, but that would change the result shape the viewer already parses.

The tests that expected [null] need to expect an error. A single cut download should give a message equal to the text on stderr. An expired URL should mention "Request has expired". Six entries failing at sign-in should give the "None of the 6…" message. A later one-entry call should give the plain sign-in message.